Headless tests let error message boxes appear without any scripted answer, so an extra or unexpected box goes unnoticed. Every box a test expects should be answered on purpose, so that any box a test did not plan for makes it fail.

In two cases, FailedStandbyKeepsAnotherTestsHold and ShadingFailureReleasesBeforeTheBox, the test makes opcode 0xE1 fail with kSenseInvalidField. It then expects SetTestMode or StartShading to return 0, which is judged and shows an error box. Nothing queues an answer for that box. The shared box script is becoming stricter and probably treats a box with no queued answer as a test failure. So each test that knowingly triggers a box must queue the answer before the call. These boxes are plain error boxes, and elsewhere one is checked to be MB_OK, so queuing ui::IDOK in script.answers fits.

I could let the script fall back to IDOK by default. I am not doing that, because it would keep hiding unexpected boxes, which is the problem this work is meant to catch. The same one-line setup is needed wherever a test expects a box. That covers the adjustment, sensor and settings tests, and the app fixture's script, which should reject modal dialogs. I queue exactly one answer per box, so a second box surfaces as an error. The tests must still pin down the hold state after the failure: still held after a failed standby, released before the box when shading fails.